The main menu always wears the classic look. Its profile buttons, command buttons and the header above the profile list (a plain white label) ignore the picture design, even though the game table can already use it. A player who picks the picture design for the menu should get buttons in the card-picture style with matching text colours, and a background that belongs to the menu's own design choice rather than the table's. That look should hold when the window is resized, when pictures are reloaded, and when switching between menu and table. The command buttons should also use the decorative font.

Right now `TForm1` builds the menu out of `TQelCardsButton` instances for the profile buttons and the six commands (new player, exit, options, top ten, history, mode). The header above the profile list, `m_panel4`, is a plain `QLabel`. In `layoutMenu` it gets positioned, left-aligned and styled white on transparent. Nothing reads `menuPictureDesign`, so the menu always looks classic. The picture store also holds only one background, and it is loaded from the table's settings.

There are two causes. The buttons never receive a colour scheme that depends on the menu option. The label has no way of taking on the card-plate look at all. So I'm turning `m_panel4` into a `TQelCardsButton` as well: a plate that takes no clicks and no focus. I make it transparent for mouse events and set `Qt::NoFocus`. I also give it an object name, "Panel4", like the other buttons already carry. That means the header change in the class declaration too, plus a forward declaration of `TQelCardsButton`. With this, the plate can share the same colour scheme and lightness settings as the buttons, with no special styling of its own.

I'll gather the look into one `applyMenuDesign`. With the picture design on, profile buttons and commands use `DCards` with a gold text colour of (200, 175, 50). The header uses `DCards` with a dark red text colour and a light level of 50. With it off, profiles use `DNavy`/cyan, commands use `DRed`/white, and the header uses `DBlue`/white with no light. Every `TQelCardsButton` child gets a yellow mouse colour. `layoutMenu` already runs on each resize, so it should also set the decorative font on the six commands. That font is scaled by `scale.s`, and by 0.9 on any window size other than `kWindowSmall`. Then `layoutMenu` calls `applyMenuDesign`. I could style all this with stylesheets, but the button class already knows its schemes, so this is simpler.

The store keeps only one background, so I'll add `loadBackground(forMenu)`. It builds `PictureSettings` from the options, using either `menuPictureDesign` or `pictureDesign`. It then writes back what the loader settled on: the pattern, the colour, and the design flag itself, since the loader may fall back when a library is missing. For the menu it repaints `m_menu`.

The tricky part is keeping the right background loaded as screens change. When I show the menu, and when I show the table, I reload only if the two design flags differ. If they are equal, the loaded background already fits both. On `applyWindowSize` and `reloadPictures`, the table re-scales and may load the table's background, so when the screen is not `Screen::Table` I reload the menu's background afterwards. In `reloadPictures` I also call `applyMenuDesign` again and refresh the menu, because the loader may have turned the design flag off.

Other files move along with this. The options dialog switches its Ok, speed, passport, download and font-default buttons to `TQelCardsButton`, and drops `QDialogButtonBox` in favour of an `m_ok` member. A screenshot tool will render the menu with `menuPictureDesign` on at window sizes 1 and 4, using a sample club.

A test should check several things. It should confirm the header ignores clicks. It should check that button colour schemes follow `menuPictureDesign` and flip when it changes. It should make sure that after going menu → table → menu with differing flags, the stored background matches whichever screen is showing. Finally, a missing library that clears the design flag should leave the menu in the classic look, not a broken one.